Starting a process no longer yields a bare process id. It now yields a result that carries the id inside it. The local-server test that checks the studio will not stop a process it did not start must keep compiling and keep checking the same behaviour.

The test `stop_leaves_alone_a_process_the_studio_did_not_start` launches `/bin/sleep 30` in its own session through `platform::start_process`. It then dereferences the result three times: to record the id in `started` for cleanup, to call `local_server::stop_local_server`, and to call `is_running`. Once the success value is a structure rather than the id, `*stranger` no longer gives a number. Those three uses have to read the id from the structure's `value` member.

I could teach `stop_local_server` and `is_running` to take the whole result. But `stop_local_server` is also called with a plain 0 in the same test, and the server code works with ids. So extracting the id at the call site is the smaller and clearer fix. The assertions stay as they are. Stopping the stranger must fail with "Le serveur local n’a pas pu être arrêté.", the stranger must still be running afterwards, and stopping id 0 must fail with the same message. Other callers of `start_process` probably need the same adjustment and still need a look.